When a message check in the command-line options test fails, the output is poor: it says that a found position is not npos, or that '\n' was found at some index. We want these checks to print the whole message and state what it lacks or contains, using the same matcher style as the other test files.

In the CommandLines test, each mistake row checks the error message with two assertions. One is EXPECT_NE on message.find(errorWord) against std::string::npos. The other is EXPECT_EQ on message.find('\n'), with a streamed "one line:" note. When either one fails, gtest shows the compared positions, and the message itself only appears because it is streamed in by hand. I will switch the include to gmock/gmock.h and express both checks as a single EXPECT_THAT on error->message, using AllOf(HasSubstr(c.errorWord), Not(HasSubstr("\n"))). The same move to HasSubstr and StartsWith is going on in the record-file, saved-game and golden tests, so this keeps them consistent.

The meaning has to stay the same. The message must still contain the row's word and must have no newline anywhere. Rows that parse into an Options still compare the mode. The build probably already links gmock for the other tests, but I should check that. The existing rows cover the behaviour, so no new case is needed.